The receipt register's cancel action builds its update statement by gluing many small string pieces together. This makes the SQL hard to read and hard to compare with the receipt statements elsewhere, which are being rewritten as one readable text with named values. I want the cancel statement written the same way, and the SQL sent to the database must stay exactly the same.

Right now cancelInDatabase opens an ado::Transaction and passes connection->execute a concatenation. The concatenation holds the update of LosDummyReceiptHeader, the reason passed through ado::quoted, the shop from shopText(), and the receiptId placed between apostrophes. After that it saves the auditing record and commits. The other receipt files now keep their SQL as a single constant with named placeholders and fill it through shared::statement, so I will do the same here with a CancelStatement constant and the values reason, shop and receipt. I am not switching to a parameterised command, because the goal is the same text character for character, not different behaviour. The transaction, the auditing call and the commit stay as they are.

Two details need checking. The receipt placeholder sits inside apostrophes, as ':receipt', so shared::statement has to substitute inside quoted text. The details query elsewhere uses the same form, but I still want to confirm how the helper handles it. The reason value is user text. If it contains something like ":shop", the helper must not substitute again inside a value it has already inserted. I probably need to read how it scans before I rely on it. A test should compare the new output with the old concatenation for a reason that contains an apostrophe and a colon-prefixed word, and for an ordinary receipt id.